The bounds tests for mesh art repeat the same scaffolding again and again. Each one hand-writes the dialog step hook that runs its changes inside the parameter message, the script and send that open that message, and the reset afterwards. Most also paste in the same field-by-field comparison of the kept bounds against the exact ones. The copies are already drifting apart in small ways, and adding a new bounds test means copying the whole block again. I want the tests to share this setup so that each one reads as its own steps and checks, with no change to what any test asserts.

Four tests build the same frame: BoundsFollowAnUndoOfTransformsWithNoQueryBetween, BoundsAfterChosenMoves.AreTheExactBounds, BoundsAfterAnUndoOfManyMovesPastATransformThatChangedNoBit and BoundsOfAMeshOfOneVertexFollowItsMoves. Each sets host().dialogs.onStep to a lambda that returns unless done.action is 0 and then does the test's work. It queues a "Quib_Mesh" script of Move({10, 10}) then Cancel, sends kSelectorGetParameters with kCallerFilter, and clears onStep to nullptr. Three of the four also define a local check lambda. It compares the four sides of document.Bounds(0) with EdgeByEdge of the mesh and pushes a "kept ..., exact ..." line into wrong. The only difference between those copies is how the label is built: one takes a step number, the others take a C string.

I mean to pull out two free helpers in the test file, next to EdgeByEdge and Rect. The first compares the bounds for art 0 and records a mismatch under a caller-supplied label. The label is a std::string, so the step-number test can pass "after step " plus the number and the others can pass their literal. The second runs a std::function<void()> inside the message: it installs the step hook, queues the script, sends, and clears the hook. This needs <functional>.

I could make these fixture methods instead, or write a macro. A macro hides too much. A fixture method would tie the helpers to HostFixture, while BoundsAfterChosenMoves is a parameterised suite and probably has its own fixture type. Free functions that take the host or the document explicitly work for both and stay close to the other local helpers.

A few details need care. The comparison must keep using == on each float, not a byte compare. The index deliberately treats -0 and +0 alike, and == agrees with that while memcmp would not. Today the bounds check reads doc.art[0].mesh through the captured doc. The helper will reach it through document.doc, which is the same object because doc is host().document.doc. At present the tests also look up host().document inside the hook. I will take the reference before the send instead. That is only sound if the document host stays the same object across the message, which I believe it does but should confirm. The hook captures the std::function by reference. That holds only because Send runs the step synchronously and the hook is cleared before the helper returns. No hook must stay installed that points at a dead frame. The one-vertex test does no exact comparison; it records rects. It will use only the message helper and keep its own list.

Other files are changing at the same time: ControlBox and Max are moving into MeshBoundsIndex as static members, next to the Min it already has. Those moves should not change any result these tests observe. If one of them starts failing after this rework, I should suspect the move first, not the scaffolding.

The tests should pin down exactly what they do today. Each expected vector stays as it is: an empty wrong list for the three exact-bounds tests, and the four rects for the one-vertex mesh. The labels must keep their wording so that a failure still says which step diverged. It is also worth confirming that the checks still run inside the message, on action 0 only. A check that quietly never ran would leave wrong empty and pass for nothing. Breaking a bound by hand once is a cheap way to see that the helper still reports it.